The command-line lookup tool lags behind what lookups can now do. Quotations can only be shaped by the three fixed citation formats, so there is no way to include the module's short name or the book's full name, or to order the pieces some other way. Strong's numbers in modules that have them are dropped, and the user cannot ask to keep them. The help text also says nothing about comma-separated pieces, cross-chapter ranges, decoded HTML entities, or the retry with a full stop after the book. The tool should offer both choices, and its help should describe how lookups behave.

Today ParseOptions accepts --directory, --module, --module-index, --encoding and --format as options that take a value. It also handles the switches --no-verse-numbers, --join, --html and --null. A quotation's shape as the parser sets it comes only from m_citation, that is, the format and its two switches, and from m_bHtml. Other parts of the project have grown. CLookupOptions now has m_passage (a CPassageOptions) and m_strTemplate. The writer passes m_strTemplate to FormatQuotation and FormatQuotationHtml. LookUp takes options.m_passage. None of this can be set from the command line, because the parser and the usage text do not know about it. This file is the gap.

I am adding two options. --template takes a value, so it belongs in the bTakesValue list. That way both "--template=..." and "--template X" work, and a missing value gives the usual "needs a value" error. I check the template when the options are parsed, using TemplateError, instead of leaving it to formatting time. A bad template then becomes a usage error with exit status 2, reported before any module is scanned. Formatting every reference with a template that is later rejected would make no sense. If TemplateError returns a non-empty message, I put it in m_strError and return at once, the same way the missing-value path returns. I only store the template once it has passed the check. An empty m_strTemplate keeps meaning "use the format's own". What TemplateError says about an empty value still needs a look.

--keep-strong is a plain switch that sets m_passage.m_bKeepStrongNumbers. The desktop side already keeps this as "KeepStrong" in the Quotation group, so the tool and the program will share one meaning. I considered making --keep-strong take a yes/no value. The existing switches are all bare flags that turn a default off or on, so a flag fits better here.

Most of the work is in the usage text. It has to describe the placeholders {ссылка}, {текст} (required), {модуль} and {книга}, and give the three formats as templates so the mapping is plain. The help says a template is used "instead of --format". It also has to say that Strong's numbers are only touched when orvanel.ini says "StrongNumbers = Y". By default a number standing alone after a word is dropped, along with the blank before it. The lookup behaviour section needs to catch up as well. A third attempt retries with a full stop added after the book. Comma pieces within one chapter are allowed, with at most 1000 pieces. Cross-chapter ranges number the later chapters' verses and leave out their headings. HTML character references are decoded, and a character code page 1251 lacks becomes "?". Module markers never show in a quotation. There is also a second message line giving the count of chapters or verses. That line matches the new m_strReason that RunLookupTool now reports. I keep the wording to what those parts do and keep the 80-column layout of the existing help.

One edge case is giving both --format and --template. The help says the template replaces the format. The writer passes both, so the formatter probably lets the template win when it is non-empty. That is worth checking, but this file needs no conflict error.

Tests should check the following. --template with a valid value stores it, in both the "=" and the separate-argument forms. A template missing {текст} produces a non-empty error from ParseOptions. --template as the last argument with no value reports "option --template needs a value". --keep-strong sets m_passage.m_bKeepStrongNumbers, which otherwise stays false. The usage text can also be checked to make sure it still mentions each option in the synopsis line.